When the viewer's INI file, or the redirect to it in the program folder, cannot be written, the installer still reports success. That leaves the viewer without its settings and nobody is told. The install should instead report failure and name the file that could not be written. It should only do this after everything else is installed, so the viewer stays usable and can still be removed.

Right now RunInstall calls WriteViewerIni, gets back only the INI path, and ignores failed writes. A comment inside RunInstall even promises that nothing after the extraction can fail. I want WriteViewerIni to report which file failed: the program folder's INI that holds the redirect, or the settings file itself. It should also write the redirect first, so a redirect that fails does not leave an INI folder with no pointer to it. Aborting at that point would leave a half-installed viewer. So the run finishes the associations, shortcuts and RecordInstallation, skips ConvertIniToUnicode for a file that was never written, and then reports kMessageCantWriteSettings with the file's name and returns 0.

The comment on RunInstall in this header needs to list this new failure case, and the message constant belongs next to the others. Tests should cover three cases. A locked program-folder INI must create no INI folder and must name that file. A folder sitting where the INI file belongs must be reported. A normal write must report nothing.